In a document's header, a field that holds a code (a customer or an article, for example) takes whatever is typed, and nothing else about the chosen row is filled in. Pressing Enter on such a field should accept a known code, or else open a picker on what was typed. The chosen row's columns should then be copied into the header. If nothing is chosen, the focus should stay on the field. This spares users from retyping data the database already has.

Today a document screen is declared with fields, lines, totals and print buttons, and Enter only moves between controls. A header code field has no link to a lookup. The select screen already hands back a PickedRow, with its code, label and every value keyed by upper-case name, but that type lives in the select screen's header. I move it into its own header so the document form can use it without depending on select screens. I add a declared list of picks to DocumentDecl. Each pick gives the field, a resolve function that takes the typed text and a parent widget, and a list of picked-column to header-column pairs. A resolver returns an optional row, so it decides for itself between an exact code match and opening a picker.

DocumentForm wires each pick whose field has a bound control through the key handler's new checkBeforeNext hook. A false result keeps the focus on the field. resolvePick reads the line edit's text if there is one, and otherwise the dataset value. It puts the header into edit mode, writes the code and then the copied columns inside guarded, and reloads the binder. Tests should check three things: a cancelled pick changes nothing and keeps the focus; a chosen row fills every mapped column; and a refused write returns false.